In a modify run that reuses the project's stored caption links, a record can link its caption to a file that is no longer beside the pages in the destination folder. Today the run carries on and publishes a page with a broken link. Such a record should stop the run before anything is published, as a missing picture does. The message should name the record number, the project, the picture (with its album), the missing file and the destination folder, and tell the user how to fix it.

In `finishLink`, a new run copies a chosen link file into staging. In every run it then sets the caption anchor from `linkName` and records the name in `linkedNames`. When a modify run reuses stored links, nothing checks that the linked file still exists beside the pages. The anchor is built from a name the gallery may not hold, so the published page links nowhere. The value `besidePages` that the function already works out probably says whether the file is there, and `identityOf(besidePages)` coming back empty looks like the "not there" signal. I still need to confirm that it means exactly that.

I only refuse when all of these hold: it is a modify run, `reuseStored` is `Answer::Yes`, the position is placed, and the target is non-empty. A link that differs from `m_state.cursor.currentPicture` is the user's own file and gets checked. A link to the picture itself is left to the existing missing-picture handling. A link picked anew is the user's choice and is not second-guessed. I put the throw in its own `[[noreturn]]` method, `refuseMissingLink`, and declare it in the header, so the long message does not clutter `finishLink`. It throws `RunError` with the full sentence, the joined destination path, and a short problem text, probably matching how missing pictures are reported. The picture is shown as album/picture when `albumPath` is set, and as the bare name otherwise.

Tests should cover several cases. A modify run that reuses a stored link to an absent file should throw `RunError` with the path `joinPath(destinationFolder, linkName)` and the record number. A present file should pass. A link equal to the current picture should not trigger this error. A new run, or `reuseStored` not being Yes, should never refuse.